When the host sends an escape sequence that runs on too long to be a real one, the terminal drops it without any signal. The user gets no hint that something was thrown away. The terminal should give its usual information beep once for each abandoned sequence, including when the text arrives split across two network chunks. The bytes after it should still show as plain text, and ordinary sequences must not beep.

The screen's escape parser already gives up on an escape text that grows too long. The test comment puts that point at 80 bytes collected. It then goes back to showing plain text, but nothing reaches the user when that happens. The telnet emulator already has a `Beeper` hook for the information beep, so I mean to have the screen call a new `OnInfoBeep` callback whenever it abandons a sequence. In `TTnEmulVT` I set that callback to forward to `Beeper` when one is set. That keeps the screen free of any Qt dependency and lets tests replace `Beeper` with a counter. I still need to check that the screen fires the callback exactly once, at the point where it gives up, and not again for each further byte. I also need to check that the parser state survives between chunk feeds, so that a split sequence counts as one.

The test runs three cases, each on a fresh `Fixture` with a counting `Beeper`. The first is ESC [ followed by 79 digits, which reaches 81 bytes, and then "ok". The second is the same length split into two chunks of 40 and 39 digits. The third is a normal cursor-position sequence followed by "ok". The test checks the beep count, 1, 1 and 0. It also checks that the two cells just before the cursor on the current line read "ok", which shows that the text after the abandoned sequence is displayed rather than swallowed.